During hotkey calibration, the application can freeze for good when calibration is stopped. The SDK draws the calibration picture from its own callback thread. That callback currently waits until the UI thread has finished drawing. Stopping calibration happens on the UI thread, and the SDK may join its callback thread inside that call. When the two overlap, each side waits on the other. Stopping calibration must never hang the window. The calibration picture should still be drawn on the UI thread, and the SDK callback should return promptly instead of blocking until the drawing is done.

Today OnUiThread runs the work directly if called on uiThread_. Otherwise it builds a Task with a manual-reset event, pushes it onto queue_ under queueLock_, and posts kMsgRunQueued to the window. It then waits on either the task's done event or closingEvent_. DrawCalibPicture goes through this path from the SDK's callback thread. If the UI thread is at that moment inside DLLStopHotKeyCal, and the SDK joins its callback thread there, the UI thread never pumps the message. The callback never gets its done event, and neither thread moves. closingEvent_ only helps at shutdown, so it does not break this deadlock.

The drawing result is not needed by the caller, so the fix is a fire-and-forget variant, OnUiThreadNoWait. It keeps the same-thread shortcut and otherwise just enqueues and posts. I am pulling the closing check, the push and the PostMessageW into a shared Queue helper that returns whether posting worked. That way both variants enqueue the same way, and OnUiThread returns early when queuing fails. I considered giving OnUiThread a timeout instead, but that only swaps a hang for a delay and a race. Not waiting at all matches what the callback actually needs.

A no-wait task has no event. RunQueuedTasks must therefore set done only when it exists, or SetEvent would get a null handle.

One edge case: if PostMessageW fails, the task stays in queue_ until a later message drains it. That is the same as the existing behaviour.

The lambda captures picture by value, so it remains valid after the callback returns. It also captures this, so the shell must outlive any queued tasks. Probably the closing_ check in RunQueuedTasks covers teardown, but that needs a look.

A test should stop calibration while a draw callback is pending and confirm nothing hangs. It should also confirm the picture is still drawn on the UI thread.